Appending a whole stored job list to the grid is untested. One case is appending into an empty grid, where the list can be taken over whole. The other is appending after existing jobs, where it must be copied. Either case could silently lose or misplace rows, tooltips or paths. I want a test that pins down that both cases leave the grid consistent and showing every job correctly.

A grid's Append of a JobList probably has two paths. When the grid is empty it can adopt the list's storage. When jobs are already there it has to copy each one after them. Existing tests cover the JobList itself through edits, deletes and appends, but nothing checks the grid after appending a full list twice. That misses exactly the handover between taking the list over and copying it. A bug in either path would shift rows or leave the model's cached display data stale.

I'll add a JobGridTest case that appends JobList(kStoredJobs) twice, then calls ExpectConsistent. It asserts JobCount is twice the stored size. Then, for each row from 1 up to NextRow, it compares JobAt with the matching stored job taken modulo its size. It checks the StatusColumn tooltip, which is the reason, or the status when the reason is empty. It also checks the PathColumn display text. Each expectation is tagged with the row so a failure shows where the order breaks.